Product and category names in the grid do not show the dark name tooltip that basket rows use. Hovering a cell's name should show it at once and hide it 50 ms after the pointer leaves. Tapping the name should still act as tapping the cell, and the add cell has no name.

Right now `nameTooltipParams` is declared next to `warningTooltipParams` in this header. Its source builds a dark decoration with radius 8 and a 50 ms `showDuration`. The grid widget is about to need the name tooltip. It should not pull in the warning tooltip's header to get it, so I am moving the declaration and definition into a header and source of their own, `name_tooltip.h`. The grid widget then includes that directly. This header keeps including `name_tooltip.h`, so existing callers that get `nameTooltipParams` through it still compile; the basket rows are probably among them, but that needs a look. The new source file also has to be added to the build.

In the grid, each shown row other than the add cell gets an `AppCustomTooltip` over its name bar. Rows with an empty name are skipped. A tooltip is reused when its row and name stay the same, so a bubble that is showing stays up. Old tooltips are deleted later, because one may be handling the tap that triggered the refresh. A test should pin down the following:
- one tooltip per shown row, carrying the right message;
- geometry inside the cell's lower half;
- no `ToolTipRole` data on the model;
- the tooltip shows at once on hover and reaches completed on the manual clock;
- moving onto the picture dismisses it.